Hiding or showing all controls at once leaves the floating windows untouched outside full screen, so "hide all" never hides everything. Also, while a slide show runs, only the toolbar button switches to the stop glyph: the start slide show menu action keeps its old icon and the hint is not refreshed. Both should follow the current state consistently.

Right now `SetAllControlsVisible` walks `VisibleControls::AllShowable()` but skips `VisibleControl::FloatingViews` whenever `fullScreen_` is false, on the idea that only full screen may hide floating windows. That makes the "all" operation partial in normal mode, which is surprising. I'll drop the exception so every showable control, floating views included, goes through `SetControlVisible`. Before doing that I still need to check the callers of `SetAllControlsVisible`, such as the full-screen enter and leave paths, to make sure none of them relied on floating windows surviving a hide-all in normal mode.

In `UpdateControlStates`, only `sBtnSlideShow_` gets its icon from `slideShow_->ShowsStopGlyph()`. I'll build the themed icon once and give it to both the button and `startSlideShowAction_`, so the menu and the toolbar can't drift apart. I'll also call `ApplyHint(this, slideShow_->Hint())` on each update, so the hint tracks start and stop. I still need to look at what `ApplyHint` writes to. A test should hide all controls in normal mode and check that the floating views are hidden. It should also start a slide show and check that the button and the action share the stop icon and that the hint matches `Hint()`.